The test fixture factory `make_case` builds a "nested" case: a typed "Outer" record holding a child, a plain record, a list of children and a matrix. That case is no longer wanted. Asking for "nested" should raise the usual KeyError, like any other unknown name.

`make_case` maps a name to a fixture `Value`. Unknown names fall through to a `PyErr_Format` KeyError that reads "no case %s". Today the "nested" branch builds an "Outer" record. Its "first" field holds `ci(1)`, "plain" is a record with inner `ci(4)`, "list" holds `ci(2)` and `ci(3)`, and "matrix" is a 1×2 column-major `MatF64` of 7 and 8. I drop the whole branch, so "nested" falls through to the KeyError path like any unregistered name. I remove it outright rather than keep a stub that returns something, because a quiet placeholder would hide any caller that still relies on it.

The other cases stay as they are, including "bool_vec" and "warning". Callers on the Python side that ask for "nested" probably need a look, since they will now get a KeyError. A test should check that "nested" raises KeyError and that the remaining names still build.